The end-to-end test for the Planimetrie page asks the application's own mapping which picture each figure sheet should show. A wrong mapping would pass unnoticed. The layout check also walks every descendant of a sheet and compares its geometry with the sheet's rectangle, even though a nested widget's geometry is relative to its own parent. That makes the check fragile now that the sheets are being reworked. I want the test to name the expected picture for each sheet itself and to check only the widgets placed directly on the sheet, so it keeps guarding the page during the rework.

Today the test runs over kSheets. Each entry holds a sheet name, an anchor and the fields in tab order. For each one it picks the sheet in the selector with Down and Return, asserts that the current widget's object name is the sheet, and then compares the text of d2_ikona with app::plane_picture(int(item)). This picture check is circular. It asks the code under test for the answer and then checks that the code produced that same answer. If the item-to-picture mapping drifted, for example after a reordering, the test would still pass. The sheet construction is moving from a free function to a single class that builds any sheet from its layout, and the planimetry declarations are being split per figure, so a mapping slip is exactly the kind of mistake this rework could introduce.

I'll add a picture column to SheetCase and write the expected name out for each sheet: troj_prav, troj_obec, ctverec, obdelnik, rovnobeznik, lichobeznik, n_uhel and kruh. The n-gon's picture happens to match its anchor, n_uhel, so that row repeats the string on purpose. The check then becomes a comparison of d2_ikona with the literal. I keep the existing assertion that the icon's pixmap is not null, so a name with no resource behind it still fails.

The geometry loop calls findChildren<QWidget*>() recursively and then tests whether sheet->rect() contains w->geometry(). That comparison is only meaningful for direct children. For a grandchild, geometry() is in its parent's coordinates, so the check could report a false failure or hide a real overflow. Whether the new sheet class produces any nested widgets still needs a look at add_slot. Either way, restricting the search with Qt::FindDirectChildrenOnly makes the check correct by construction. Everything the sheet places through place(), including the two radio buttons on kruh_desk, is a direct child. The troj_tup checkbox is also a direct child, but it is hidden, and the isVisibleTo filter already skips it. I'll brace the loop and the if, because the body now spans several lines and the streamed message is long.

Neither check depends on the earlier declaration table, so the field lists in kSheets stay as they are. They drive the tab-order part of the test through click on the first field and then focus traversal. The binding change also matters here. A widget that already has an accessible name keeps it, and only unnamed widgets get one from the field. The picture button's name should therefore still come from its page, but I'll confirm it if the test looks anything up by accessible name.

What the test should pin down for every sheet is this. Selecting it shows the widget with the sheet's object name. The icon text is the stated picture name and the pixmap loads. Every visible direct child lies inside the sheet. Tab starting from the first field runs through the listed fields in order.